Two problems with how files get written. First, when the program runs as root and creates a file in a user's folder, root ends up owning it, and the user's later runs can no longer save or log there. Second, saving a new file beside an edited set fails on file systems that lack both the no-replace rename and hard links. New files should take the folder's owner and group. On such file systems the file should still be saved, never over or through anything already at the name.

WriteNewFile writes to a temporary file beside the target, syncs it, then gives it the name without replacing anything there. It uses the no-replace rename, or a hard link. On a file system that has neither, both steps fail, so nothing is saved and the user's edits have nowhere to go. In that case I fall back to writing at the name itself. The file is created new, never over anything and never through a link, and it is removed again if any step fails. I'll document that a crash during that write can leave a partial file, since that is the one place the all-or-nothing promise breaks. Separately, a file made as root should get the owner and group of its folder. I'll move the folder-of-path helper out, probably into FileRights as FolderPart, so both places can use it.

To test the fallback without an odd file system, I'll add SetNewNameSteps, which lets a test stand in for the rename and link calls. The steps are read under the existing name lock. The save-beside test runs its cases twice: once with the real steps and once with the rename failing EINVAL and the link failing EPERM. Dangling links at the next name must be neither replaced nor followed. A root-only test should check that what root makes in a user's folder ends up owned by the folder's owner.